The serial port code opens whatever path the configuration names. A mistyped device path that points at a show file, a symlink to one, a FIFO or a disk gets frames written into it and can be destroyed. Writes to a tree that stops reading also stall the tick for the write time-out. They can leave half a frame on the line, which later gets joined to the next frame. Only real terminals should ever be opened or written. A full line must never block, and frames must reach the tree whole. A port whose device goes away should be opened again later.

Today `Open` maps the name to a path and calls `open` with `O_RDWR | O_NONBLOCK` on anything that exists. A regular file opens fine, and only the later termios configuration leaves `m_lastError` at ENOTTY. The port then counts as open but not usable. That is a weak guard. `Write` itself still writes, and the old pipe test had to stand in for "a device path that turned out to be a pipe". The `CNoSigPipe` scaffolding only exists because non-terminals can get this far. I want the decision made before anything is opened. `stat` the path, require a character device whose `st_rdev` is a terminal, and only then `open`. After that, confirm with `isatty` in case the path changed in between. Anything else stays closed with ENOTTY and is never tried again. With that in place, the SIGPIPE blocking goes away. The test that wrote to a reader-less pipe through a hand-set `m_fd` no longer matches anything the port can reach, so I drop it.

I check before opening rather than opening and then calling `isatty`. Opening a FIFO or some devices has effects of its own, and I don't want any side effect on a path that isn't a line. The post-open `isatty` still covers the race.

The write path is the second problem. `Write` loops until every byte goes out or the 100 ms time-out expires, and then reports ETIMEDOUT. The sequence-closing purge then clears that error, so a stalled tree costs one time-out per sequence. Worse, the bytes that did go out are half a frame. When the tree reads again, the next frame is appended to that fragment and the controllers see garbage. Instead, `Write` should never wait and should return either the full count or 0. If the line takes part of a frame, I keep the rest and send it before anything new. If the line is still full, the next frame is dropped whole, `m_lastError` stays unchanged and `m_treeBehind` is set. I split the raw write out into a virtual `WriteSome` so a test can narrow the line. A pty holds too much to show a mid-frame stall reliably.

Edge cases: the kept tail belongs to one connection, so `Close` must clear it. A reconnected line must not start with stale bytes. Close should also release the exclusive hold with TIOCNXCL. For lost lines there is a new state reported by `State`, and a `CheckLine` to be called about once a second. It reopens a configured path that was absent or hung up, but never "NONE", "" or a non-terminal. That is why an absent `/dev/...` path now reads as lost, while the empty names read as no port. The send-frames test for a stalled tree probably needs reworking too. A stalled tree should be skipped at once, and once it drains it should be caught up with the current cue before the next chase.

For tests, the not-opened cases need their expected state, and `CheckLine` must return false for them. A new non-terminal test goes over a regular file, a symlink to it, a FIFO with an open reader, the directory itself, `/dev/null` and `/dev/zero`. For each it checks that the port is closed with ENOTTY and in the not-terminal state. It also checks that a startup frame write returns 0 and that `CheckLine` does not reopen it. Afterwards the file must still hold its original text and the FIFO reader must find nothing.

The narrow-port test writes a full 0x11 frame while only 5 bytes fit. That write must report the full count. A following 0x22 frame must be dropped with 0, while `m_treeBehind` is set and the port stays usable. After widening the room, the 0x22 frame goes out. The pty must then receive exactly the first frame followed by the second, contiguously.